When a station run is cancelled by SIGTERM, the instrument's record keeps the generic interrupted status (130) while the process exits 143. The record should carry the same status as the exit. Also, on a 40-column board the outcome text gets cut down to something like "!!! Downloa", which hides the reason. A narrow board should show a short outcome word so the reason stays readable.

Today, when a transfer is cancelled, Station::Handled records whatever status the run returned, which is the interrupted status. So a SIGTERM run exits 143 but logs 130 for the instrument, and the test row "SIGTERM during a function: cancelled" expects QByteArray("130"). I want the record to agree with the exit, so when the status is kInterrupted and the signal handler holds a non-zero ExitStatus, I replace the status and record.exitStatus with it. The test now expects "143". SIGINT stays 130 because its exit status matches already. Separately, ServeInstrument should not go back to listening after a cancel, since "Reset the Instrument" would be the last thing a stopping station prints.

For the board, RowLine in its narrow layout appends row.last raw, so "!!! Download ABORTED !!!" takes up the 40 columns. Widening the column would not help, because the reason comes after the outcome text. Mapping the known outcome prefixes to a word or two and keeping the suffix is better. Unknown texts should pass through unchanged, and the wide layout still shows the full text. The 40-column test should now show "ABORTED: " for COM7.